The page-book window (Form4), like the other forms, shows its confirmations, notices and load or save failures by calling shell::Dialogs statically. Nothing can be swapped in, so its insert, delete and save flows cannot be exercised without real modal boxes. A test also cannot answer "yes" or "no" to a confirmation, or check that a failure was reported. I want the window to use a dialog service that its creator hands in. What the user sees and the wording of every message should stay the same. Form1, Form2, Form3, Form6 and Form11 are moving the same way.

Right now Form4 imports shell::Dialogs with a using declaration and calls Dialogs::ask, Dialogs::tell and Dialogs::refused as static functions. These calls happen in Form_Load (when book_.load() fails), in insertPage, deletePage, savePage and reportFailure. Every call goes straight to the real modal implementation. A test that drives Image8_Click through InsertBefore or DeletePage would block on a real box. It also has no way to choose the answer to "真的要删除该项数据吗？！" or to see that "删除失败！" was raised alongside book_.error().

The cause is that the dialog choice is fixed at compile time, by the static calls. The fix is to pass a shell::Dialogs& into the constructor and keep it as a dialogs_ member. Every call site then uses dialogs_.ask, dialogs_.tell and dialogs_.refused. I'm choosing a reference over a pointer because, unlike navigator_, a Form4 without dialogs makes no sense: every flow needs one, and a null check at each call would only add noise. I'm also keeping a concrete Dialogs type rather than passing a std::function per call the way Form1 already does for saveWork's question callback. Three distinct operations are used, so one object is simpler than three callables. Whether ask, tell and refused are virtual members on Dialogs, so that a test double can override them, still needs a look in the shell header. The calls here will be instance calls either way.

The parameter goes right after the store and before the defaulted navigator and parent. That keeps the defaults working and matches the order the sibling forms use. The header needs a forward declaration of shell::Dialogs, the new parameter and the member. The member is declared after store_ and before navigator_, so the initializer order matches the declaration order and avoids reorder warnings. The using shell::Dialogs line goes away, because it no longer fits once nothing names the type unqualified. Whatever constructs Form4, presumably main or a navigator, has to pass a Dialogs instance, and that caller still needs checking. Forms 1, 2, 3, 6 and 11 get the same treatment, so one shared Dialogs can be handed to all of them.

The edge cases are mostly about keeping behaviour the same. A "no" in insertPage, deletePage or savePage still returns before the book is touched. deletePage still returns silently on an empty id before asking anything. Form_Load still reports a failed load and then goes on to page 1. The message strings stay exactly as they are.

A test should build Form4 with a recording Dialogs whose ask answers on demand. Then it should check four things. Declining a delete leaves the page in place and produces no tell. Accepting it produces "ok!删除成功！". A failing save produces refused with "修改失败！" and the book's error text. A failed load in Form_Load produces refused with shell::kLoadRefused.